The entity table for the five XML special characters (& " ' > <) is written out twice: once in XmlEscape and again in the XML text appender. If the two copies drift apart, output escaping becomes inconsistent. They should share one definition, and the output should stay byte-for-byte the same.

XmlEscape walks the text once with a switch that maps & " ' > < to their entities and copies every other char. AppendXmlText in another file has the same five cases inside its ASCII branch. Its default case does something different: it keeps tab and drops other control characters via IsControl. So the mapping is shared, but what happens to everything else is not. The right shape is a small lookup, XmlEntity, that returns the entity string or null, declared in the header so both callers can use it. Each caller keeps its own fallback. A helper that appends to a string would hide that difference, and AppendXmlText would need a special case. I'll drop the old one-pass comment, though the loop it explained stays.

In AppendXmlText, c is an unsigned char below 0x80, so casting it to char before the lookup keeps the same value. Tests should check each of the five entities from both callers, for example that "a&b" becomes "a&amp;b". They should check that "&amp;" is escaped again to "&amp;amp;", not left alone. For AppendXmlText, a tab should pass through and other control characters should still be dropped. XmlEntity should return null for ordinary characters.